The client's asynchronous send calls give back a std::future<std::string>. Callers who wait on replies pay for it. Each completion goes through the promise's shared state, which has a mutex and a condition variable. Timed waits on that state make every later completion wake the waiting thread through the kernel, and that shows in round-trip latency on fast links. I want the client header's send API to hand back a lightweight reply handle that is shared with the request. Batch and raw-named sends should return it too, and the header should stop pulling in <future>.

At present sendImpl, sendBatch and sendNamed all return std::future<std::string>, and do_send_async wraps that in Future<R> with a deserializer. On the receiving side, PendingRequest keeps a std::promise together with two atomics, fDone and fReady. The ready flag exists only so callers can spin on it instead of touching the future. That split is awkward. The flag and the future can disagree, and we still carry the full promise machinery. I'd rather have one shared reply state, Detail::ReplyState. PendingRequest completes it with setValue or setError, and AwaitReady spins on it directly. The handle the caller gets is a ReplyFuture holding the same shared_ptr. That is simpler than keeping std::future and adding a side channel for readiness. With this in place the header can drop #include <future>, and the client source includes it only where it is still used.

Every caller has to switch its declared type. That covers the batch proxy path, which names Morvanta::RPC::ReplyFuture explicitly, and the benchmark that calls sendNamed and then .get() on the handle. So the handle must support get() and must be movable into Future<R>'s constructor. Future<R> probably needs a constructor that accepts a ReplyFuture, which I still need to confirm. Tests should check four things. A value reaches get(). An error surfaces as an exception from get(). A request destroyed before completion still reports ConnectionError. A second completion is ignored, because the first claim wins.